The csv output of the batch run reads badly for people. It has no byte-order mark, so spreadsheet programs probably misread the Chinese text in it. A backslash in a phrase also comes out doubled, as in the JSON output. The csv file should start with a UTF-8 byte-order mark and show a backslash as a single backslash, because people open it to read, not to parse back.

Right now the csv writer starts straight with the header line, index,phrase,count,fragment,outcome. It escapes text the same way the JSON format does: bytes that are not valid UTF-8 and control characters other than tab, carriage return and line feed become \xNN, and a literal backslash is doubled. In JSON the doubling is what makes the value exact. In a csv that someone opens in a spreadsheet it is just noise, and without a byte-order mark such a program probably guesses the wrong encoding for the Chinese fragments. So the csv writer alone should put the UTF-8 byte-order mark once, before the header, and write a literal backslash as one backslash. The \xNN escapes for bad bytes and control characters, the quoting rules and the CRLF line ends stay as they are. The JSON format keeps its doubled backslashes. As a result, a csv field like \xFF\x80x\\xB0 no longer tells a real backslash apart from an escape. I accept that only because csv is now meant to be read by people, not read back.

The byte-for-byte format test needs the mark at the start of the csv header and the single backslash in row 6. The Python reader test goes through -o - to standard output, which gets the mark too. It therefore has to open the file as utf-8-sig so the mark does not stick to the first header field. Its row 4 phrase should read back as x, then \xFF, then one backslash. Its comment should say that a backslash now reads as a backslash.